When an IMAP server refuses a sign-in, for example because the password was changed on the server, the app keeps trying. A full sync tries on two connections, and so do inbox checks, read marks and the inbox watch. Every refused login counts toward the provider's lock-out, so the account can end up locked. A refused sign-in should be tried once per full sync and not at all for inbox checks, flag changes or the watch. The account should show the reason from the first refusal. Tests need a server that refuses every login and counts them.

The test support has a ScriptedImapServer. It replays fixed scripts per connection and reports problems from finish(). That works for single-session tests, like the one that now expects a refused login to be tried once rather than on two connections. It does not fit an engine-level test. There, a full sync, the inbox watch, inbox checks and a read mark each open connections in an order and number I can't script ahead of time. At startup the first full sync and the watch start together, so the first count may be 1 or 2. What I need is a server that accepts any number of connections, greets each one, answers NO [AUTHENTICATIONFAILED] to every LOGIN or AUTHENTICATE, and counts those logins atomically so the test can compare counts between steps.

I'm writing it as RefusingImapServer, declared beside the scripted server. It runs its own thread with a QTcpServer and reports the port through a promise, as the scripted server does. That thread keeps a vector of clients, each with an owned socket and a line buffer. It waits for new connections only briefly when clients exist, so it doesn't starve reading. For each complete line it splits out the tag and command. LOGIN and AUTHENTICATE bump the counter and get NO. LOGOUT gets BYE and OK. Anything else gets BAD. Clients that are no longer connected are erased, which lets a connection "go or stay" as the session chooses. I reparent each socket to nullptr so the unique_ptr alone owns it. The destructor sets the stop flag and joins.

Edge cases: a connection may send several lines in one read, so I loop over every newline in the buffer. If listen fails, the port reads 0. The engine test should pin down that inbox checks and a read mark add no logins, that each full sync adds exactly one, and that the account error text appears from the first refusal.